The main window has no menu entries or commands for tile mapping, so users cannot reach those operations from the menus or assign shortcuts to them. Tile mapping should appear in the menu bar alongside the frame and brush menus. Its commands should be wired up the same way those are.

Today TMainForm::buildMenus assembles the menu tree by calling a series of per-area helpers: addBrushContainerWindowMenuItems, addFrameMenuItems, addBrushMenuItems. It then walks the items with the recursive caption function so shortcut lists and dialogs can name commands by their captions. Later it installs each area's handlers through installFrameCommands, installBrushCommands and so on. Tile mapping has no entry in either sequence, so its operations are unreachable from the menu. I'll follow the established pattern rather than inlining items here. That means a separate tile-mapping commands unit with an add function for menu items and an install function for handlers, included next to the other mainwindow/ui headers.

Ordering matters. The tile-mapping items must be added before the caption pass runs, so they get captions like every other item. Their handlers are installed after the menu is built, right after installBrushCommands. The new unit still has to be written, and I need to check that it is in the build. A test should confirm the tile-mapping menu items exist with captions, and that triggering one reaches its handler.